The FreeType text path caches the glyphs it draws, with no limit on how much memory that cache may hold. Rendering many very large glyphs can therefore leave hundreds of megabytes resident for the life of the process. Cached glyph pixels should stay within a bounded budget so that large text does not exhaust memory, while small glyphs still get the cache's benefit.

Right now every glyph a FreeType font draws stays in its cache, however large it is. Twenty capitals at a height of about 12000 pixels come to roughly 9 MiB each, around 180 MiB in total, all still held after drawing. I want the cache to count the pixel bytes it holds and drop glyphs once a budget is passed. I am not turning caching off for big glyphs, because repeated large text still benefits, and a bound by glyph count would not help, since one huge glyph costs as much as thousands of small ones.

The test should measure live heap bytes, not peak RSS. The existing check on PeakResidentMiB cannot tell transient spikes from memory that stays retained. The leak test already has a HeapBytesInUse helper that is sanitizer-aware, so I am moving it into a shared support header that both tests include. The new test draws 'A' through 'T', checks that a centre pixel came out dark so the drawing is real, and requires the heap growth to stay below 100 MiB.